Printing the trip list to a PDF file with several copies uses far more memory than it should. The whole document, every copy, is built in memory and only written to the file at the end, so peak memory grows with the copy count. Running out of memory while the PDF is being drawn, or while the check list lines are made, is also not reported as a normal print failure. Printing to a file should keep memory roughly flat whatever the number of copies. An out-of-memory or write error should end the job cleanly with a readable reason, and the target file should be left as it was.

Today `BeginDrawing` always points the `QPdfWriter` at `buffer`, a `QBuffer` over the byte array `drawn`. For a spooled job that is necessary, because `SubmitPrintJob` needs the bytes. When the job prints to a file, though, `Finish` waits until `EndDrawing` has run and then calls `file.Write` on all of `drawn` before `file.Close()`. Every page of every copy stays in memory until the very end, which is why peak memory tracks the copy count.

My fix for the file case is to give the writer a device that writes straight into `file`, a `FileDevice` held in `fileOutput`. The spooled path keeps the buffer. I could instead flush `drawn` to the file from time to time. That would mean clearing a `QBuffer` under Qt's PDF engine while the engine still tracks offsets for its cross-reference table, which is fragile. A real sequential device lets the engine emit each page when `newPage` starts the next one. `Finish` then only has to flush and close, and `file.Abort()` still leaves an unwritten file untouched.

With writes now happening mid-job, failures can surface anywhere. I route the Qt calls (begin, `newPage`, `drawText`, `end`, and the spooler submission, split out as `SubmitJob`) through one helper, `RunStep`, that runs them under `Allocating` and turns a `MemoryException` into `AbortDoc` with `strerror(ENOMEM)`. The tricky part is tearing down after Qt's engine has failed inside. `painter.end()` would try to write the document trailer through the same broken engine, and the old destructor did exactly that for an active painter. So I subclass `QPdfWriter` as `PdfDocument` with an `Abandon` that marks the engine inactive, ends the painter, and resets the protected `painters` count, which `end()` otherwise leaves counted. `DropDocument` uses it and then releases the writer, the file device, the buffer and `drawn`. Both `AbortDoc` and the destructor call it.

Write errors on the file device are recorded rather than thrown. I check them with `CheckFileOutput` after each `newPage` and after the final flush in `EndDrawing`, skipping the check once `ended` is set so an abort is not reported twice. `AbortDoc` sets `ended`, so later `TextOut` and `StartPage` calls return quietly. In `Finish`, the early return for an inactive painter goes away. `EndDrawing` runs only if the painter is active, the file is closed only when nothing failed, and `DropDocument` runs afterwards so the writer never outlives the file it writes to. `BeginDrawing` now reports success through `painter.isActive()`, since a failure inside the step only calls `Fail`.

Other pieces have to follow. The header needs `RunStep`, `SubmitJob`, `AbortDoc` (public), `DropDocument`, `CheckFileOutput`, `fileOutput`, and `writer` changed to hold `PdfDocument`. The `FileDevice` class has to exist with `Flush` and `GetFailure`. `Document::OnFilePrint` should wrap `PrintTrip` in `Allocating` and call `dc.AbortDoc` on a memory failure, so running out while building the check list lines still reaches the usual failed-to-print message through `Finish`. I still need to confirm that `Allocating` nests cleanly when `RunStep` runs inside that outer call.

For tests, a benchmark that prints the trip to a PDF file with C copies and reports how far resident memory rises should show a `peak_MB` that stays about the same as C grows. It should also check that the file exists afterwards. Beyond that, I want tests where memory runs out inside `drawText` or `newPage`, and where a write to the file fails, asserting three things: `Finish` returns false with a reason, no crash happens on teardown, and an existing target file is unchanged.